Writing a project's link file builds the `.brixvale` folder with its own hand-written, component-by-component directory walk. That duplicates directory creation that should live in one shared place, and it is fiddly around absolute paths, empty parts and ".". Link writing should create the folder the same way the rest of the tool does. It must still refuse when `.brixvale` is a symbolic link.

Today writeProjectLink splits linkDir on "/" and rebuilds each prefix by hand, with special handling for a leading slash. It skips empty and "." parts and lstats each prefix. It refuses only when the final prefix, linkDir itself, is a symlink, returns a "stat ..." error on any errno other than ENOENT, and otherwise calls mkdir with 0755, tolerating EEXIST. Nearly all of that is generic "create this path and its parents" logic. The util::makeDirs helper in util/atomic_file.h does that job, so I'll call it with linkDir and 0755 and wrap its error's detail() in a util::Error. The one piece specific to this function is the symlink refusal, which I keep as a single lstat on linkDir before creating anything, with the same message text. Intermediate symlinks were accepted before and still are.

The change in behaviour is in the error text. Failures now say whatever makeDirs reports instead of "stat <prefix>" or "mkdir <prefix>". Any test or caller matching those strings needs a look. After this, the cstring and errno includes may no longer be used in this file, so I should check them. Tests should cover three cases: the link is written under a `.brixvale` that does not yet exist, for both relative and absolute dirs; an existing folder is reused; and a symlinked `.brixvale` is still refused with the unchanged message.